The start-up tests answer the program's modal boxes and dialogs by polling on timers. ModalLog checks the active modal widget every 10 ms, and the termination-signal test checks it with a zero-interval timer that keeps spinning while the load runs. A dialog can be noticed late, noticed on several rounds, or missed entirely if it opens and closes between checks, so the results depend on timing. I want each box or dialog handled once, at the moment it opens, with no polling. The other test files that poll the same way should get the same treatment, so these tests are deterministic and cheap to run.

Today ModalLog is a QObject that owns a QTimer firing every 10 ms. On each tick, answer() looks up QApplication::activeModalWidget(), returns if there is none or it is not visible, and otherwise cancels a progress dialog if asked to, or rejects a message box or file dialog. The termination-signal test works the same way with a zero-interval timer: it looks for a visible QProgressDialog and raises the signal once, guarded by the raised flag. Polling like this only ever sees the topmost modal widget, and only at tick times. It can also act on the same dialog on every tick while it stays up; for example, canceled may be emitted repeatedly.

I'll move these tests onto ModalWatcher, which the other test files are adopting too. It calls a handler with each QDialog as it opens. ModalLog stops being a QObject, loses the timer, and holds a ModalWatcher whose lambda forwards to answer(QDialog*). The visibility and null checks go away because the watcher only reports dialogs that are opening. Member order matters here. m_watcher has to be declared after m_cancelProgress so that the handler never sees an uninitialised flag, and so that the watcher is destroyed first. The signal test becomes a const ModalWatcher that raises the signal on the first QProgressDialog it is handed.

One caveat needs a look: elsewhere a handler checks isModal(), which suggests the watcher may also report non-modal dialogs. The remainder of answer() probably acts only on recognised types (message boxes, file dialogs, the progress dialog), but I should confirm it doesn't reject something it should leave open. Answering a dialog directly inside its opening hook may also need deferring, the way the other file uses ModalWatcher::later. The tests should still show that every expected title is recorded, that a cancel request ends the load, and that each termination signal raised during the load ends both the load and the program.